The nearest-pair searches for series and parallel combinations are being rewritten, and their edge cases have little test coverage. I want a test for a target just below one ohm in E12. There the search meets the ends of the value list, and results must not shift.

Today NearestSum and NearestParallel walk the values by index. They take a partition_point and check the two candidates k = j − 1 and j. Guards skip a j − 1 that has wrapped below zero, or a k outside the allowed range. I am replacing this with iterators: a candidate before the split point is checked only when the split is not at the start, and one at the split only when it is not at the end. That reads more plainly than relying on unsigned wrap-around. The risk is an off-by-one at those two ends, so the ends need a test.

A target of 0.9999999 in E12 reaches them. It lies below the smallest part. For a = 1 Ω, the parallel value with every larger partner stays below the target until 10 MΩ, the largest part, so the split falls at the far end of the list. The test should pin the nearest value as 1 Ω and the parallel pair as 1 Ω ∥ 10 MΩ. It should also pin that no series pair is shown, probably because no sum comes as near as the single part.